Writing an output file is safe today only when the command writes it through one stream. The data goes into a temporary file beside the output and is renamed over the output at the end, so a failed run leaves no partial file and keeps the old one. Film outputs and the new `-o OUTDIR IMAGE...` batch mode will also produce files, and some of those may not be written through a plain stream. Every output should get the same guarantee, without each one carrying its own copy of the temporary-name, cleanup and replace handling.

`ReplacingOutputFile` does all of this work itself. It builds a hidden name beside the output from the folder, a dot, the file name, `.part-`, the process id and an attempt counter. It tries up to 100 names with an exclusive create (`_open` with `_O_EXCL` on Windows, `open` with `O_EXCL` elsewhere) and stops early on any error other than `EEXIST`. On commit it flushes and closes, then renames over the output with `MoveFileExA` or `std::rename`. On failure, or when dropped, it removes the temporary file. All of the name, exclusivity, discard and replace logic is tied to one `FILE*`.

Film encoding and batch runs need that logic without the stream. An encoder may want only a path to write to, and the batch mode writes many outputs into one folder. So I'm moving the temporary-file lifecycle into its own class, `TemporaryOutput`, in `cli/temporary_output.h`. It exposes `path()` for the temporary name, `destination()` for the real output, `discard()` and `commit()`, and it removes the file when dropped without a commit. `ReplacingOutputFile` becomes a thin layer: it holds a `TemporaryOutput file_`, opens `file_.path()` with `fopen("wb")` and handles only stream errors. I could instead give `ReplacingOutputFile` a "just give me a path" mode, but that puts a stream-owning class in charge of files it never writes. I could also copy the helpers into each caller, but then they would drift apart. `folderOf` leaves the anonymous namespace and goes into the header, because the new class and probably the batch code need it. `fileNameOf`, `createExclusive`, `replaceFile` and `processId` move out with the lifecycle, along with `<windows.h>` and `<process.h>`.

The constructor now uses a plain `fopen`, not an exclusive create. The guarantee that two runs never share a temporary file therefore has to come from `TemporaryOutput`. It should reserve the name when it is built, probably by creating it exclusively with the same pid and counter scheme. If it does not, the reuse of names between concurrent runs comes back. I'll keep the `EEXIST` retry and the early stop on other errors there.

The order of destruction matters. The destructor of `ReplacingOutputFile` now only closes `stream_`. The removal happens in `file_`'s destructor, which runs after the body, so the stream is closed before the file is deleted. That is required on Windows, where an open file cannot be removed. On a write or close failure, commit sets `stream_` to null and calls `file_.discard()` before throwing, so nothing is left behind. A successful commit hands the rename to `file_.commit()`. That means the "cannot replace output" message and the removal after a failed rename must now live in `TemporaryOutput`.

The messages change. A failure to open now says "cannot write output" followed by the destination, not "cannot create a file in the folder of output". The write and close errors keep their text but take the path from `destination()`. Any tests or docs that match the old wording need a look. `folderOf` keeps its behaviour: "." for a bare name, "/" for a file at the root.

Tests should check the following. A committed output replaces an existing file. A run dropped without commit leaves the old output untouched and no `.part-` file behind. A write failure throws with the destination path in the message and leaves no temporary file. Two outputs built at the same time get different temporary names. `folderOf` returns "." and "/" in those two edge cases.